When I inspect an image with --extract, I get each ROM and the list file, but the save memory stays one opaque dump. I want to pass --split-saves DUMP together with --extract so that each save ROM's save comes out beside it, as "NAME.sav" next to "NAME.GB", and the list records it. The closing message should also say how many save files came from which dump. Then an extracted collection can be rebuilt with its saves.

Right now extractCommand builds the extraction request inline from options.extractTo and a force callback, then calls extractImage and reports the number of ROMs and the list path. The extraction side can now take a save dump on the request, slice each save ROM's bank into a .sav file, record it in the list entry and return the names in Extracted::saves. InspectOptions gains splitSaves and splitSavesShown, and main fills them in from cli.splitSaves using the now-shared fromWorkDir. So this command needs to turn the option into request.saveDump. I read the dump here with readSaveDump, passing the shown name so its failure message names the file as the user typed it. If reading fails I print the message with kProgram and return kExitNotAnImage, the same status extraction failures already use, and nothing is written. I build the ExtractRequest as a named variable so the dump can be moved in before calling extractImage.

The summary line stays the same without the option. It now leaves the newline for the end so that, with --split-saves, it can append ", with N save file(s) from "DUMP"". The singular form is used when the count is exactly 1. Zero saves still prints the clause, which is honest when no ROM has a bank. Tests should cover a dump that cannot be read (the error and the exit code), the count wording for one and for several saves, and that output without the option is unchanged.